The process-command tests chdir into a fresh temporary directory and back again. The platform file layer probably keeps its own idea of the working directory, which goes stale after each chdir. Relative names like "a.c" or "@file.c" should resolve against the directory the test is really in, and no test should see an earlier test's deleted directory.

The fixture's SetUp makes a temporary directory with mkdtemp and chdirs into it. It then creates a.c, b.cpp, lib.a and @file.c there. TearDown unlinks those files, chdirs back to saved_directory and removes the directory. The driver resolves relative names through the platform files layer, and that layer probably remembers the working directory once it has looked it up. Nothing tells it when the process moves. A test that runs after another has changed directory may therefore build paths from a directory that no longer exists. I'll call orv::moxit_forget_working_directory, from platform/files.h, right after each chdir, in both SetUp and TearDown.

I could make the layer call getcwd on every use, but that throws away the point of remembering it. The layer also cannot see a raw chdir. Since the tests are what move the process, they should say so. Forgetting after the return in TearDown matters as much as after entering: otherwise later suites in the same binary keep the removed temporary path. The spec-test fixture, with its chdir into root_ and its chdir to "/", needs the same two calls. A test should pin that the listed files are found by their relative names inside each fresh directory, across several tests run in a row.